Today the host can only print published records and device state changes to its screen, either as a table or as JSON lines on standard output. We want more destinations for the same stream: a file that records one device's records, and a network feed. The receiving thread that publishes a record must never wait on a slow destination. A lossless destination must get every record in order, and a lossy one may drop records but must count what it drops, so that the operator knows what was missed.

Right now `Display` does everything itself. Under its mutex it updates the board and writes `jsonLine(view)` when the format is jsonl. For a status change it writes `statusJsonLine(status, secondsSince1970())`. The session header also defines `DeviceStatus`, `DeviceState`, `secondsSince1970` and `statusJsonLine`, so the new outputs code cannot use the status type without including the whole session header. I am moving those definitions into their own DeviceStatus header and including it from here, so both sides can share it. I am also putting a `time` field on `DeviceStatus`. `Display::status` will stamp it once, so every destination sees the same time and `statusJsonLine` needs only the status.

I could keep writing to `out` directly and add each new sink to `Display`. That would put file and socket I/O inside the display mutex, on the receiving thread, which is exactly what we must avoid. Instead I am adding an optional `OutputHub*` to `SessionOptions` and to the `Display` constructor, declared here only as a forward declaration. When it is set, records and statuses go to the hub, and the hub owns JSON lines, the record file and the network. When it is null, the old jsonl path stays as it is. The hooks still run in both cases, so the web view is unaffected.

The host's main file has to build the hub from the new options and pass it in through `sessionOptions`. The `Session` constructor must forward `options.outputs`. A hub test should check three things. Publishing 1000 records through slow outputs returns quickly. The lossless output receives every id in order while the lossy one drops some, with sent plus dropped equal to the total. A failing lossless output is reported once.